Closing a polygon by clicking near its starting corner only works within 3 × 3 picture pixels around the start. When zoomed in, that target is large on screen, so a click meant as a nearby corner closes the shape instead. When zoomed out, the target is tiny. The closing target should stay the same size on screen at any zoom.

Right now ClosesOutline works only in picture pixels. Once pending_ holds three corners, a click closes the outline if it is strictly within 2 of the start on both x and y, which means the 3 × 3 block centred on the start. The marking tools don't know the zoom, so at high magnification that block covers many screen pixels. I'll keep positions in picture pixels and give MarkingTools a view scale, meaning screen pixels per picture pixel, with a setter. The default is 1.0, so callers that never set it get the current behaviour. The check becomes abs(dx) * viewScale_ < 2 and the same for dy. At 100 % that is exactly the old 3 × 3 block.

At large zoom only the start pixel itself qualifies. At small zoom the tolerance covers several picture pixels. Whoever owns the zoom probably has to call the setter whenever the zoom changes, and that still needs a look. Tests should pin down the boundary: at scale 1, offset 1 closes and offset 2 doesn't. At scale 4, offset 1 doesn't close. At scale 0.5, offset 3 closes. With fewer than three corners, nothing closes.